A dump given as a FIFO, a pipe or standard input can only be read once, but the window treats it like an ordinary file. A rescan after the first load tries to read the source again and can wait forever for a writer that is gone. A read stuck on a silent FIFO also cannot be ended by the progress window's Stop button, and closing the window may hang on it. Rescans of such a dump should give the same tree as the first load. Stop and close should return promptly. When `--screenshot` gets a refused dump, it should exit with 2, not with the generic 1.

The window already copes with a reread that goes wrong. The existing test, MovesComeFromTheDumpAndABadRereadKeepsTheDisplay, checks that after RescanDisk the rebuild count does not move, the shown path and tree bytes stay, and the controller keeps the same dump. But that test is about a regular file whose content turns bad. A FIFO is different. Once its writer has closed, opening it again blocks until some other writer shows up, and that may be never. A DumpSource made with a FIFO path and the stream flag gets its first look and then, on a rescan, probably sits in open() on the worker. The window's Rebuilding() then never clears.

I want the window to read the FIFO exactly once and keep what it read. Later rebuilds should come from that copy. I could instead refuse rescans for anything that is not a regular file, but that takes away a working button for no good reason. Keeping the parsed tree in memory and skipping the reread would also make "rescan" mean nothing. Reading a kept copy gives the same answer as the first load, and the rebuild path stays the same as for any dump file. The other tests already describe the copy as bounded by the temporary folder and checked as it is written, so a never-ending standard input fails with a message instead of filling the disk.

The second problem is cancellation. A writer that sends the start of a dump and then goes quiet leaves the reader blocked in read(). A flag checked between records will not wake it. Both Stop and window teardown need a way to break that wait. The window's end joins the worker, so if the read cannot be ended, closing hangs.

The screenshot runner also needs care. Its loop currently waits for one finished rebuild or one failed rebuild, and for Rebuilding() to clear. It returns 1 whenever no rebuild finished, and the comment calls that out of memory. A dump refused on its read is a different failure, and the command-line tests expect bad dumps to exit 2. So MainWindow needs a RebuildsRefused count. The loop must also stop on it, or a refused read would leave it spinning. The existing reread test can then assert that its bad reread counts as one refusal.

For the tests, the danger is that a regression hangs the suite instead of failing it. A small FIFO writer runs on a thread. It writes its text and either closes at once or holds the FIFO open until released. Its destructor opens the FIFO for reading without blocking, so a writer still stuck in open() gets through and can be joined. An Unblock helper releases the writer and briefly opens the FIFO for writing without blocking, which lets a stuck reader reach end of file. A RunEventsFor10s loop bounds each wait on the event loop in the new tests.

The first test feeds the real server dump, whose root total is more than 3 MiB, through a FIFO. It rescans once the writer has gone and expects a second rebuild to finish with no refusal and the same root total. The second test uses a writer holding a partial dump, waits until the read is under way, and runs twice. Once it presses Stop and expects Rebuilding to clear with no rebuild done. Once it closes and destroys the window, expecting that to take under five seconds. A watchdog thread unblocks the FIFO after ten seconds so that a failure still ends the test.